Processes rebuilt from spool folders that a previous run left are logged with their internal map key, a number below 1 such as "FORWARD--1: ...". That reads badly and does not distinguish them from this run's associations. Each taken-up process should instead get a real positive number, never shared with an association of the same run.

Today Recover queues a rebuilt process under a key below 1, and that same key becomes the number in its log lines. So a restored process logs as "FORWARD--1". The list's own messages in Process, Cleanup and Finish also print the map key. I plan to keep keys and numbers apart. The key stays below 1, so ordering and the cap behave as before. The number comes from a source the list is given, which is the router's association counter, so no association of the run can reuse it. Without a source, the list counts on from the highest association number it has seen in AddObject. The list's messages then print the process's number rather than its key.

The test in this file builds a DcmForwardProcess directly. It should pass a positive number, 21, and expect the rebuilt-folder info line to read "FORWARD-21: ...". This pins down that the constructor's number, not a key, is what the log line uses. Other tests probably need a look for log lines expecting negative numbers.